Several test files each define their own small float-bit helpers: bits(), std::bit_cast<float> calls, and a NaN-tolerant comparison. Some also carry their own line-splitting and snprintf-to-string helpers. These copies should come from one shared test-support place. Then every test reinterprets and compares floats the same way, and a fix only has to be made once.

In this formatting test, the sweep over every 4093rd 32-bit pattern builds each float with std::bit_cast<float> on the uint32_t cast of b. Elsewhere, files each declare std::uint32_t bits(float), and two define their own "NaN equals NaN, otherwise bit-equal" helpers, named same and same_value. One copy carries the explanation of why NaN payloads cannot be compared. I am moving these into a support/bits.hpp header under the testsupport namespace, with bits, from_bits and same_value. Each test then includes that header and either pulls the names in with using or calls them qualified. Here I only need from_bits.

I declare v as float explicitly rather than auto, so the type stays obvious. The loop bounds, the step of 4093 and the field list stay as they are. This is a refactor, so the assertions should behave identically. The check is that every file still builds and the sweep still passes, and <bit> includes that are no longer used probably deserve a look.